Tool bars only work for the main frame, and only one per frame. The tool bar id is ignored, and the headless backend keeps a single tool bar flag, height and separator count. Graphics windows that stand on their own need their own menu bar, several tool bars and a status bar. When such a bar appears or changes height, the window must receive a size notification, as it would on a real platform. Tests must also be able to see each bar on its own: its buttons, separators and height. Today a second bar cannot be told apart from the first.

Today `rahmen_zustand` describes the tool bar with `hat_leiste`, `leisten_hoehe` and `trenner`, and it keeps one `knoepfe` list. `erzeuge_werkzeugleiste` drops its id argument, sets the flag and returns `LEISTEN_HOEHE`. No `leiste_*` call takes a bar argument, so all buttons land in one pool. Nothing else in these functions reacts when a bar is created or resized, so a window that owns bars never learns that its client area has shrunk. That is fine for a frame with one bar. It fails once a graphics window of kind `eigenstaendig` has its own menu, several bars and a status bar, which is what the shared interface now promises.

I'll replace the single fields with a vector of `leisten_zustand`, each holding an id, a height and a separator count, kept in creation order since they stack from the top. Buttons stay in one `knoepfe` list, but each one records the id of its bar. The by-command functions can then keep searching across all bars, which matches Qt's `knopf_von`, while per-bar queries filter by id. I prefer this to a separate button vector per bar. Activation, text and redraw address a button only by command, so a flat list keeps `finde_knopf_intern` simple. The `leiste_*` creation calls gain a bar argument, and the header declarations change the same way. `finde_leiste` resolves `ERSTE_LEISTE` to the front bar and any other id by search.

Call order needs care. The frame may set its first bar's height before it creates the bar. So `setze_leisten_hoehe` with `ERSTE_LEISTE` and no bar yet creates a placeholder whose id is `UNBENANNT`. The next `erzeuge_werkzeugleiste` adopts it only when it is the sole bar. The adopted bar keeps the height already set, and the call returns that height. Calling `erzeuge_werkzeugleiste` again with an existing id returns that bar's height and creates nothing new. `hat_werkzeugleiste` and `werkzeugleisten` must skip the placeholder, so a bar that was only sized does not count as made. Negative heights clamp to zero. `leisten_hoehe` with `ALLE_LEISTEN` returns the sum, which the size reporting will probably need too, so `gesamt_leisten_hoehe` goes in the header.

The size notification goes through a small helper, `bars_geaendert`. It calls `melde_groesse` only for `eigenstaendig` windows that have been shown (`je_gezeigt`). I hold back for unshown windows because the real platform also waits until the window is shown. I leave the frame out because its bars take room from its text area rather than from a client area the frame procedure tracks. The helper runs when a new bar is pushed (but not on adoption or on repeat creation), when a height is set, when the status bar first appears, and when `setze_menue` gives an own window its first menu bar. In that last case `fenster_zustand::hat_menue` must become true first, so the reported size already subtracts the menu. Whether `melde_groesse` really subtracts bars and menu still needs a look on the headless side.

One smaller fix belongs here too. The recording device for an owner-drawn button should carry the button's size as `geraete_masse`, so drawing code that queries its device sees the button's dimensions. The Qt backend needs the matching per-id bars, which `leiste_von` and `knopf_von` provide there.

Tests should pin several things down. Two bars with different ids keep separate buttons and separator counts. `trenner_zahl` without a bar sums over all bars. Sizing before creating yields exactly one bar, with the given height and the later id. Repeat creation does not add a bar or send a notification. An own window that has been shown receives a size notification when it gets a menu, a bar, a new bar height or a status bar, and a window that was never shown receives none. The total height equals the sum of the bar heights.